Reading a block of values through a lookup table is a hot path, and today it does at most four values at a time, fetching each pair of table points one by one. On processors that support wider vector registers and gather loads, this leaves speed unused. Block reads should run faster on such machines while still working unchanged on processors without those features, chosen at run time. The output must stay exactly what the single-value read produces for every input, with and without clamping to 0..1, so results do not depend on the machine.

TableInterpolation::readBlock first runs an SSE2 loop when __SSE2__ or _M_X64 is defined. That loop clamps the inputs if limitFirst is set, scales them, truncates to an index and takes the fraction, all four at a time. The eight point reads stay scalar. Whatever is left is finished by the scalar loop calling read. The comment promises the arithmetic matches read operation for operation, so each output is bit-identical to read. The limit is the register width, and the point fetches are individual loads.

My plan is an AVX2 path that handles eight values per iteration and uses two _mm256_i32gather_ps calls, one on points and one on points + 1, both with the same index vector and a stride of 4 bytes. I am not building the whole file for AVX2. I put the code in a separate function marked with a target("avx2") attribute. It runs only when the wider-registers support, from the shared WideRegisters header, is compiled in and hasWideRegisters reports it at run time. The function returns how many values it wrote. readBlock sets i to that count, and the existing SSE2 and scalar loops handle the tail. Nothing needs restructuring. I keep the arithmetic as separate sub, mul and add with no FMA, because fused rounding would break the exact-match promise. I also keep the clamp as max(zeros, min(ones, x)), the same form the four-wide path uses.

The gathers must read the same two indices that read does, including at x equal to 1, where k equals scale and the upper point sits one element further on. That is already relied on elsewhere, so no new bound is added. The target attribute is GCC/Clang syntax. I still need to check that ORV_WIDE_REGISTERS is defined only for compilers that accept it, and that immintrin.h is available wherever it is defined. The header comment now describes the eight-wide path, so I update it as well.

A test should compare readBlock against per-value read for many n values around the multiples of eight and four, such as 0, 3, 7, 8, 9, 12 and 17, so the handoff between the AVX2, SSE2 and scalar loops is covered. It should cover inputs at exactly 0 and 1, and out-of-range inputs with limitFirst. It should also cover in-place use, where out equals in, and require bit-exact equality. If possible, it should run on a machine where hasWideRegisters is true.